The names "1st capcode" and "2nd capcode" are typed out separately in several files: the programming session, the gang session, the series printing, the window's ledger text and the write-series opener. The test-page dialog keeps its own ordinal table as well. These copies can drift apart, so the console, the records and the ledger would call the same capcode by different names. The words for each capcode should be defined once, so every place names capcode k the same way.

In this file, a local kCapcodeNames array holds "1st capcode" and "2nd capcode". It is indexed by k when the write summary prints "Next …: " and when set_auto_label_text reports the capcode about to be written. The same array is repeated in the gang session, in the series printing, in the window's ledger text and in the write-series code. The test-page dialog has its own "1st".."4th" table. Nothing ties these copies together. The ordinals belong with the capcode definitions, next to kCapcodeCount, so that is where the shared table should go.

I'll put kCapcodeOrdinals in the capcode header, sized kCapcodeCount, and add capcode_name(int k), which returns the ordinal plus " capcode". Every caller then drops its local array. Returning std::string also lets the callers drop the std::string(...) wrapping. Since capcode_name takes an int, the size_t loop indices need a cast. The output text has to stay exactly "1st capcode" and "2nd capcode". A test should check capcode_name(0) and capcode_name(1) against those strings, and check that the "Next 1st capcode: " line comes out unchanged. capcode_name uses .at(), so an out-of-range k throws instead of reading past the array. While in that file I'll also build the limit warning from kCapcodeMaxEntry rather than the literal 2097151.